Stopping a proactive fan tool that runs with administrator rights is handled today by a shell command that checks the process and deletes the pid file itself. The running tool also ignores a pid file it cannot write, and on exit it deletes the pid file even when another instance has since written its own id there. I want the tool to accept "stop PID", signalling only a process that runs this same executable and working even when the SMC is unavailable. A proactive run should refuse to force the fans when its pid file cannot be written.

Today runTool always goes looking for the AppleSMC service, and there is no stop command at all. In runProactive, the result of pidFile.write is dropped, with a comment saying the loop still runs without a pid file. But then nothing can find that instance to stop it, and the fans stay forced. At the end, pidFile.remove() deletes the file unconditionally, so an instance that ends can erase the id a second instance just wrote. My fix: when the write fails, print "ERR Can't write pid file", close the connection and return 1 before setFanModes. At the end, use removeIfHolds(platform.pid) instead.

For stopping, I would rather the tool, running as root, decide whether the target is really itself than trust a shell test. I'll handle "stop" first in runTool, before any SMC lookup, so it works when the SMC does not. The actual signal-and-wait goes behind a std::function stopTool in ToolPlatform. It defaults to empty, and empty means unknown, which prints "ERR Can't stop process". That lets tests inject outcomes, and main wires it to signalIfRunning against ownExecutable() with a timeout. The id needs strict parsing. parseProcessId accepts only decimal digits, at most 10 of them, and a value from 1 to the int32 maximum. A sign, whitespace, hex, zero, overflow or a missing argument all give "ERR Bad process id". Any answer other than unknown counts as done: the tool removes the file only if it still holds that id and prints "OK".

Tests should cover each bad id form and confirm stopTool is never called for them. They should check that unknown leaves the pid file alone, and that sent, notTheTool and noProcess each clear it. They should also check that a second instance's pid file survives a proactive exit, and that a directory at the pid path yields status 1, no SMC writes, no waits and one close. The application's stop script also has to change to call the tool with "stop".